Gemini CLI token counts report a reply's output without its thinking tokens. Gemini's thoughts are produced and billed as output, so totals and costs built on the output figure come out too low. The output count should include the thoughts, and a reply that has only thoughts should still show an output count, while the reasoning count stays as it is.

Today the token mapping takes Gemini's `output` count as our output and its `thoughts` count as reasoning, with nothing linking the two. Gemini's output figure leaves the thoughts out, so our output understates what was generated. The real reply in `FactsOfAReplyAndItsToolCalls` shows it: 26 output and 133 thoughts give an output of 26. I want output to be the sum whenever either count is present. That gives 159 there, 7 for `{"output":5,"thoughts":2}`, and 2 when only thoughts are present. Reasoning keeps the bare thoughts figure, so consumers can still see the split. I keep the thoughts inside output rather than adding a separate field, because output is what totals and pricing read.

Several cases must not move. With neither count present, output stays empty. `{"tool":8}` still counts only toward input. Counts that are not whole numbers, such as `-1` or `"7"`, still say nothing at all. The input and cached arithmetic, including the floor at zero, is untouched.

The tests should pin the summed reply, the summed pair, a new thoughts-only case, and these unchanged cases. Separately, whole-file reading is leaving the old JSON-document header. The `element_lines` helper now has its own header, so this test's include has to follow it. It probably needs only `element_lines`.